The kitty clipboard (OSC 5522) records that the terminal's delegate hands to a host are still empty shells. A read result, write content, write result, permission request, permission result and paste-time clipboard snapshot each define only equality, so a host has no way to see what is being asked or to answer. I want these records to carry real data: MIME types and bytes, aliases, the outcome of a read or write, who is asking and for what, and whether to remember a password. A paste should also be able to offer a readable clipboard snapshot. A caller must be able to tell when to fall back to pasting plain text.

Right now this header has the policy and capability option sets and the location enum. The records after them, `KittyClipboardReadResult`, `KittyClipboardWriteContent`, `KittyClipboardWriteResult`, `KittyClipboardPermissionRequest`, `KittyClipboardPermissionResult` and `ClipboardSnapshot`, contain nothing but a defaulted `operator==`. The header comment says the core reads none of their fields and that the clipboard protocol fills them in. In practice there is nothing to fill. A host that implements the delegate cannot learn which MIME types a program wants, cannot return bytes, and cannot say why a write failed. The fields themselves have to exist before the protocol can be wired through.

For reads, I'll give the result a `Kind` (data, unavailable, denied, busy) plus a byte vector that stays empty unless the kind is data. Static factories make it hard to build a "denied with bytes" value by accident. For writes, an enum fits better than a struct, because the host's answer is one outcome. I'm ordering its cases to follow the reply statuses from DONE onward (DONE, EPERM, ENOSYS, EBUSY, EINVAL, EIO, EFBIG) so the protocol can map them directly. The write content keeps representations in arrival order plus a separate alias list. That way a host that supports aliasing natively sees them as aliases. A `flattened()` helper covers hosts that store each name separately. It needs a definition in a source file next to the protocol code. It should skip an alias whose name already exists or whose target matches no representation, and it should copy the data of the first representation the alias matches. The comparison is by "match key", which is probably a normalized MIME form defined with the protocol. I still need to check what that key is exactly.

Permission questions need a direction, so I'm adding a read/write enum. The request carries location, the program's self-given name (possibly empty), the MIME types (read types, or write types followed by alias names), and whether both a password and a name came with it. Only in that last case can "remember" mean anything. The answer is allowed/denied plus a remember flag, again with factories.

The snapshot is the awkward one. It has to hold a read callback that may refuse synchronously or complete later, on any thread, exactly once. `std::function` cannot be compared, so I'm writing `operator==` by hand and comparing location, MIME list, identity and `expiresAfter` while leaving the callback out. I'm also renaming it to `TerminalClipboardSnapshot`, since it belongs to the paste API rather than the wire protocol. The paste test that assigns a default-constructed snapshot has to follow the rename. The user-declared constructor means I must keep a defaulted default constructor. The same holds for the constructors I'm adding to `TerminalPasteRequest`. Both types stop being aggregates, so any brace-initialization of them elsewhere still needs a look. The defaulted `operator==` on the paste request keeps working through the hand-written snapshot comparison. New includes are `<functional>` and `<vector>`.

On results: `failed` now also covers a snapshot-only paste that could not go out as an event. A small `needsTextFallback` makes that contract explicit instead of leaving every caller to compare against `failed`. The header comment should now describe the file as what a host needs to answer the delegate's clipboard calls, and point to where the protocol object and packet format live.

Tests should pin down several things. `flattened()` should keep ordering, drop aliases with unknown targets or duplicate names, and pick the first match. Snapshot equality should ignore the read function. `needsTextFallback` should be true only for `failed`. The existing paste test should still show text winning when present and failure when a snapshot comes without text.